The program keeps holding more memory than its pictures need. Every picture it draws at run time (start-menu tiles, captions, title pictures, icons, window headers, arrows and button pictures) stays tied to the drawing machinery used to paint it, buffers included, for as long as the picture lives. On top of that, the same tile and the same icon at the same size are drawn again each time a window or row asks for one. Drawn pictures should carry only their pixels, and identical tiles and icons should be drawn once and shared, without any visible change.

Today every drawing function in the pictures class follows one pattern. It makes a pixmap with tela, opens a QPainter on it, draws, and returns pm while the painter is still active. The painter is only destroyed when the function exits. The same pattern appears in helpers in other files, such as ImmagineFreccia, DisegnoComando, DisegnoFreccia and DisegnoPulsante. The returned QPixmap is an implicitly shared handle to the very pixmap data that was painted on.

That is the cause. Once a pixmap has been painted, it keeps its paint engine, and the engine's buffers, for as long as that pixmap data lives. Ending the painter does not drop them. Every tile, caption and header held by a label therefore carries that extra weight. The fix is to end the painter explicitly, so all drawing is flushed, and then return pm.copy(). The copy holds the same pixels but has never been painted on, so it carries no engine. The painted original dies with the local variable. I will put this in one public static, Finito(QPainter&, const QPixmap&), so the helpers in other files can use it too. The header only needs a forward declaration of QPainter. After p.end(), the painter's destructor does nothing, so ending the painter early is harmless.

The cost is one deep copy of the pixels per drawing. That is why the second half of the work matters. Tessera and Simbolo are asked for repeatedly with a small, finite set of arguments: a Soggetto enum value, or an Icona plus a side length. Both can go through the existing Condiviso cache, with keys "Tessera/%1" and "Simbolo/%1/%2", so each distinct picture is drawn and copied once and then shared. The drawing bodies move into private DisegnoTessera and DisegnoSimbolo, which the cache lambda calls; the public names keep their signatures. I will not cache Didascalia, Sottotitolo, Intestazione, Copertina or Informazioni. They take free text, sizes or colours, so keys would rarely repeat and the cache would just grow. The header comments should mark Tessera and Simbolo as shared.

One caller needs its own care. ImmaginePulsante scales the Magazzino tile down to fit within 22 by 22 for every row of every window. Caching the tile alone still leaves a fresh scaled copy per row, so that scaled result goes into Condiviso under its own key.

For edge cases: a cached pixmap is shared, but a caller that paints onto a returned Tessera or Simbolo makes QPainter detach the pixmap first, so it changes only its own copy. Implicit sharing should detach on write, but callers that paint on these pictures are probably worth a look. The key for Simbolo includes lato, so the same icon at different sizes stays distinct. The cache is emptied when the application ends, and these pixmaps must not outlive it. Beyond that, every function in this file that returns a painted pm needs the same ending, including Didascalia, Titolo, Sottotitolo, RigaCopyright, Intestazione, Copertina and Informazioni. The helpers elsewhere should switch to Disegni::Finito as well.

A test should check three things. First, the image produced through Finito is pixel-identical to what was painted, and the painter is no longer active afterwards. Second, two calls to Tessera with the same Soggetto, or to Simbolo with the same icon and side, return pixmaps with the same cacheKey, while a different side gives a different one. Third, repeated calls to ImmaginePulsante also share one copy.